The test that checks the diagram signature against the braid surface's Seifert matrix only covers table knots and short random words. That leaves two cases unchecked: braids whose determinant passes 64 bits during the computation, and closures with more than 60 loops. Both should be covered, so that regressions there get caught.

Right now the test AgreesWithTheBraidSurfacesSeifertMatrix collects the braid word of every row of the knot table, then adds random words from an mt19937 seeded with 21, 60 or 400 of them depending on SmallSample(). None of these inputs is big enough to push intermediate values past 64 bits or to produce a diagram with more than 60 loops. Those are the limits where a fixed-width integer or a small bitmask would probably overflow. Random words won't reliably reach such sizes, so I'm adding fixed, deterministic inputs instead.

The first is (AbAb)^13, built by a loop. Its determinant, 73681302245, exceeds 64 bits partway through the computation. The second is A repeated 63 times, and the third is a repeated 99 times; these are the torus links T(2,63) and T(2,99) in opposite orientations, both past 60 loops. They go into the words vector before the random ones, so they pass through the same Seifert-matrix comparison as everything else. What the test should pin down is that the diagram signature and the Seifert signature still agree on these inputs, with nothing silently wrapping. The code that computes the signature probably needs checking, and possibly fixing, so that these cases actually pass.